When a video node exists but can't be opened, most often because the user isn't allowed to, telo-devices quietly leaves it out and may say "no video-capture devices found". Users then can't tell why the scanner is missing. The tool should report such nodes and why they couldn't be opened.

Right now the header offers only CountVideoInputDevices and ListVideoInputDevices. Underneath, ProbeCapture reports whether the open worked through an out-flag, and CaptureNodes skips a node that won't open without keeping the errno. This is the right default for the list, because such a node isn't known to be a capture device and is probed again on the next call. The cost is that the reason is thrown away. So I'll have ProbeCapture return the negative errno, and CaptureNodes will collect the name and errno into an optional output vector. A new header function will return that collection, each entry a node plus an int error, and such nodes will still stay out of the device list.

In telo-devices I'll print each unopenable node with strerror and add a hint about the video group for EACCES or EPERM. "No devices found" should only appear when both lists are empty. The list callers can pass a null pointer for the output vector. A test should check that a node without permission never shows up as a device, that it is reported with its errno, and that it is probed again later.